The nested state dump writer does not build with clang. The tree node used to assemble the nested JSON output keeps its children as name/value pairs that contain the node type itself, and clang rejects that. The dump output has to stay exactly as it is today while the code compiles under clang as well.

Right now `Node` holds its children as a vector of pairs of a string and a `Node`. Inside the struct's own definition `Node` is still incomplete, and `std::pair<std::string, Node>` needs a complete second type. Some standard libraries accept the pattern anyway, but clang refuses it. A vector of plain `Node`, on the other hand, is allowed with an incomplete element type since C++17. So I'll move the name into the node as a `name` member and store `std::vector<Node>` directly. I prefer this to boxing children with `unique_ptr` or a map because it adds no indirection and keeps insertion order. `Child` then searches by `c.name`, appends a default node, sets its name and returns `children.back()`. I'm renaming its parameter to `childName` so it doesn't shadow the new member.

`Write` now reads `children[i].name` for the key and recurses on the child itself. The output format should stay byte-identical. The root's name goes unused, which is harmless. A test should build with clang and check that paths sharing a prefix still nest under a single key, in first-insertion order.